The test class carries two slots, `lookups` and the data-driven `fiscalPeriodCheck`, that mostly re-check date conversion, config, firm-name and fiscal-period behaviour the neighbouring tests already exercise. They also lock in incidental details, such as how a date-time with a time of day converts and what global state a firm lookup leaves behind. That makes the suite brittle whenever those helpers are reworked. The suite should keep one clear place for each behaviour, without these overlapping slots, so that changes to the lookup and fiscal-period helpers are not blocked by redundant assertions.

Right now `lookups` builds a `TestEnv` (fiscal year 2026-07-17 to 2027-07-16). It then asserts a batch of unrelated facts in one slot. These cover AD↔BS conversion for 2026-12-12 and "2083/08/26", an invalid month and day, `BsMonthName` inside and outside the table, `DateOnly`, `GetConfigValue` after a raw update, and `GetFirmName`/`GetFirmType`/`LookupFirmName`. It also checks side effects on the globals `FirmName`, `FirmType` and `LookupQuery`. `fiscalPeriodCheck` is data-driven over the first day, the last day, one day either side, and one second after midnight on the last day. For each row it checks `CheckFiscalPeriod` and the "The Date Is Beyond Fiscal Period" warn prompt.

The trouble is overlap and over-specification. The test just above already drives `CheckFiscalPeriod` against the fiscal start. The boundary rows here probably repeat coverage that lives elsewhere in the class or in sibling test files; I still need to confirm that before deleting. `lookups` is worse as a unit. One failing assertion hides every later one. Several of its checks pin implementation accidents rather than contract: that a `QDateTime` carrying 10:00 yields an empty BS string, that `LookupFirmName` leaves `FirmName` at "HOTEL", and that an unknown firm clears both globals and leaves `LookupQuery` null. Any refactor of how lookups cache state trips these.

I could split `lookups` into focused slots instead of dropping it. But if the conversions, config reads and firm lookups are each covered by dedicated tests, splitting only multiplies the duplication. The simpler move is to remove both slots outright. Before doing so, I have to check that each meaningful assertion has a home elsewhere. That means the valid/invalid BS date cases, the out-of-range month name, the unknown config item returning empty, the unknown firm id returning empty, and the fiscal boundary cases, especially the last day plus one second and the warn prompt kind. Anything genuinely uncovered should move into the appropriate existing test rather than vanish.

Nothing outside this file should need to change for the removal itself. If other files are reworking `LookupFirmName` or the global firm state, these tests would have blocked that work. Without them, such changes stay unconstrained here.

Afterwards the suite should still build and run with `shortDateFormatIsForced` and the preceding fiscal test intact. The remaining tests should still pin the fiscal-period contract: inclusive at both ends, rejected one day or one second beyond, and a warning shown only on rejection. They should also pin the basic conversion round trip wherever it now lives.